The real-number formatter builds its text from several temporary strings on each call: substring copies and padding strings that are concatenated and then thrown away. I want it to build the text in place while producing exactly the same output for every form it emits.

In formatReal, once the digit string and exponent are known, every branch assembles its answer with operator+ chains. The scientific branch makes a copy through digits.substr(1) before gluing on "." and then "E" plus the exponent. The small-fraction branch builds a separate zero string and concatenates it. The integer-padding and split branches create more substr copies and more padding strings. Each + makes another intermediate, even though result is a local that could simply grow. Other formatting spots are getting the same treatment, so I'll keep the style consistent: chain append calls on result and use the (string, pos, count) and (count, char) overloads instead of substr or building a std::string.

The output must not change. append(digits, 1) matches substr(1). append(digits, 0, integerDigits) matches the leading slice. The zero counts stay -exponent - 1 and integerDigits - digits.size(). A single digit still gets no '.' before the 'E'. Tests should pin each branch: a one-digit and a multi-digit scientific value, a fraction with leading zeros, an integer that needs trailing zeros, and a value split around the decimal point.